When a test dies early, from a failed assertion, a crash or a kill, the helper programs it started are left running: the browser, the standin server, the filehost, Xvfb, the game. They keep ports and displays busy and break later runs. Every child a test starts should end when the test process ends, and each place that starts one should do it the same way.

In this file, runBrowser strips the KV_ variables from the environment and builds the char* arrays for argv and envp itself. It then calls posix_spawn on KV_BROWSER_EXE and returns -1 if the spawn fails. Other test support code does the same work by hand, some with posix_spawn and file actions, some with fork, dup2 and execl. None of these ties the child's life to the test process, so a test that aborts leaves the browser running. I put that into one shared helper, startTiedChild, in tests/support/child_process/tied_child.h, which takes the program, its arguments apart from argv[0], and options for environment, working folder and output redirection. Fixing each caller separately would keep the copies apart and leave some children still untied.

Here the call passes the filtered environment vector and the url. The KV_ filtering stays as it is, and waitForExit still reports the exit status. I drop <spawn.h> and the local argv and envp building. The helper's failure behaviour is not the same as posix_spawn returning nonzero, so I need to check how it reports a start that fails and whether the -1 path still makes sense. Probably it throws or aborts. The standin caller changes too: argv[0] is no longer in its argument list, and its stop() on startup timeout gives way to the tie. A test should kill the test process and check that the browser is gone afterwards.